The end-to-end session test of a new project stops after the outline and the zones. Nothing drives the pipe page through the real project window: placing the plant room, drawing a supply and return main round a corner, ending it from the context menu, and finding the same pipe rows and drawing after the window is closed and reopened. The annotation polyline also ends and cancels through the same context menu items as the pipes (mnTerminaIns, mnAnnullaIns), and nothing shows that it still behaves correctly there. Both need coverage so regressions show up.

The session fixture builds on CanvasFixture and walks a designer through a new project: outline, then zones, checked through the drawing entities and the zone rows. The pipe subsystem is not installed in this fixture, so the project window it opens probably has no pipe extension behind the pipe page. Pipes are the next step of the session, and the scenario should continue there rather than sit in a separate fixture, because what matters is that pipes work on a project whose zones were just made through the same window.

I install the pipes with pipes::InstallaTubi in SetUp, before CanvasFixture::SetUp. The strip extension's install is documented as applying to project windows made from now on, and the pipe one probably works the same way, so it has to be in place before the fixture opens its window. TearDown mirrors it: the base tears down first, then project::DisinstallaEstensione for EstensioneTubi, so other fixtures in the binary do not inherit it. I should still check that the base TearDown does not need the extension gone first.

To assert on the pipes I read DatiTubi from the working file, ordered by OrdineTubo and OrdineSegmento, and flatten each row to pipe number, segment, kind, the two ends as x1,y1-x2,y2, and the start and end node kinds joined by ">". This matches how zone rows are already compared as strings, and one QStringList comparison gives a readable failure. Coordinates go through QString::arg on doubles, so values like 21.1 print short; I need the expected strings to use that form.

The steps: switch to the pipe page through sdOptions_BtnClick with the index of Pagina::DisegnoTubi and confirm PaginaCorrente. Answer one pick at 20,20 and press the first pipe-toolbar button; exactly one INSERT should appear, the plant room. Press the second button and point near the plant room, at 60,20 and at 20,30, then choose mnTerminaIns and right-click. The mode must be back to 0. I expect two segments of pipe 1, kind 1: 20,21.1 to 20,30 and 20,30 to 60,20, with node kinds 4>1. The start at 20,21.1 rather than the clicked 20.2,21.2 is probably the snap to the plant room's connection point. The order of the two picks against the stored segments is something I need to confirm against the drawing code rather than assume. Then close the window, reopen it with ApriFinestra(true), and require the same rows, plus exactly two main-drawing entities carrying the id_grafico stored in DatiTubi. That covers storage, reload and redrawing together.

Since the annotation polyline shares mnTerminaIns and mnAnnullaIns with pipe drawing, routing those items to the pipe extension could break the polyline. A separate test, driven by a small table, runs mnDisegnaPolilinea with three points, asserts two provisional segments on layer "5", then picks each item and right-clicks. Ending keeps both segments. Cancelling takes the count back to where it started. In both cases the mode returns to 0 and IDEntitaCorrente is empty, so no half-open entity is left behind. Counting relative to the count before each run lets both cases share one window.

ASSERT on the provisional count stops a case early when the drawing itself fails, so the menu checks do not report misleading results. Each expectation carries the menu item name so a failure says which path broke.